OCR currently does its PDFium work in-process, unlike export and print, which run in the helper pool. A scanned PDF that makes PDFium grow without bound or loop can take the whole program down during recognition. Recognition should run its PDFium work through the helpers, so bad pages end only the job.

Today run_ocr and run_ocr_job take the scan, the options, a progress callback and optionally an engine factory, and do their PDFium work outside the helper pool that export and print already use. I am changing both to take a PdfiumJobs as their first argument, like the export and print jobs. That means every caller has to pass one. In this scan-layer test, OcrScanLayer::recognised is static, so a member on the fixture will not do. A function-local static shared_ptr from testing::helper_jobs() starts the helper pool once and keeps it for every call. That is cheaper than starting a pool per recognition.

Other callers need the same update: the OcrJobTest fixture, the recognition edit in the document edits, and page_image in the recognition tests. The helpers' crash test should gain a recognition job. Recognition draws form fields only as far as their appearances go, so the spinning form is probably an ordinary page to it. That test should expect the memory fixture to end the job and not require the timeout to fire. Here the test only needs the text layer to keep coming out the same.